Today velmor prints a clock-chosen seed at startup, even when the run stops before any random start is drawn, for example on bad configuration or too few data rows. The seed should appear only when it actually governs a random start, and only once.

At present `semilla_velmor` fixes the seed once. When `VELMOR_SEMILLA` is unset, `semilla_del_reloj` builds the seed and calls `msg::anuncia_semilla` at that moment. `corre_velmor` calls `semilla_velmor` before reading anything, so that a non-integer variable is refused (status 2) early. The side effect is that the clock seed is printed before the configuration is read and before `init_velmor` checks the data lengths. A run that then fails still leaves a seed on stderr that reproduces nothing.

I keep the early choice and refusal, and split the announcement out. `semilla_del_reloj` only records that the seed came from the clock. A separate `anuncia_semilla_velmor` prints it, once, guarded by a static flag. `init_velmor` calls it right after the short-data checks, just before the auxiliary net is built and the random start drawn. A seed given through the environment is never echoed back. The header comment needs updating too. Tests should check three things: a clock-seeded run that fails on short data prints no seed; a run that reaches the draw prints exactly one seed, even if the announcement is requested twice; and a given seed prints nothing.